The system helper control takes window and device-context handles as 32-bit integers and looks windows up by the cut-down value. Where a native window id is wider, a handle can then name the wrong window or none. All ten methods that take a window or DC handle should accept it at full 64-bit width. WavPlay reports success for files that never play, such as garbage, empty, truncated or unsupported WAVEs, and folders. It should return true only when a sound is actually playing. The control's design-time box should also show a filled, bump-edged face.

Today every handle-taking Q_INVOKABLE on SysKitCtrl is declared with a qint32 first parameter. FindWindow turns that into a widget through QWidget::find(WId(quint32(handle))), and the pending Move entries store a qint32 too. The tests build handles the same way, as qint32(w->winId()). Whatever the high bits of a winId are, they are dropped on both sides. So two ids that share their low 32 bits cannot be told apart, and a 64-bit id cannot be passed in whole. The fix is to widen the ten methods (FastMovePos, FastMovePosNoSize, GetDataList, SetDataList, GetFileList, GetTextExtent, AdjustWindowRect, SendMessage, ShowScrollBar, SetImeMode) and the Move struct to qint64. The lookup moves into a shared WindowHandle/WindowFromHandle pair so that the tests and the control convert handles the same way. Keeping a 32-bit signature and guessing the high bits would not work, because the caller is the only one who knows the full value.

The tests need a guard so a future method cannot slip back to 32 bits. I can walk the meta-object, pick out every method whose first parameter name ends in "hWnd" or is "hDC", and require that its type is qint64. The count must be exactly 10 so that a renamed parameter does not quietly drop out of the check. A behavioural check goes with it: a real window's handle with bits set above 32, or with 2^33 subtracted, must name nothing. GetTextExtent then returns false, SendMessage returns 0, GetDataList leaves a list's "stale" item untouched, and a queued FastMovePosNoSize makes EndFastMove fail and leaves the child where it was. After that, the plain handle still fills the list, which shows the lookup still works. Every existing call site in the tests moves from Q_ARG(qint32, …) to Q_ARG(qint64, …), because invokeMethod matches argument types exactly.

WavPlay uses QSoundEffect. It sets the source, calls play, and returns status() != Error. QSoundEffect loads asynchronously, so right after play() the status is almost certainly still loading, not Error. A file it will later reject is therefore reported as playing. The check against an empty list of audio outputs is the only real failure path besides a missing file. Polling the sound effect until it settles would mean spinning an event loop inside a synchronous call. Instead I want a player that reads the whole file image up front, parses the RIFF/WAVE header, and accepts only PCM with one or two channels at 8 or 16 bits. It fails at once on anything else, and also when no audio output takes the stream. WavPlay opens the file itself so that an unreadable file fails before the player is reached. The sound_ member and the QSoundEffect include go away. A new sound still replaces the one playing, and the header comment should say so along with the full list of false cases.

For tests I need a small wave builder (MakePcm8Wave) so that I can write a good 8-bit mono file and damage it in controlled ways: an empty file, 200 bytes of 0x5A, the first 36 bytes only (cut before the samples), byte 34 set to 24 bits a sample, and a directory named folder.wav. Each must give false. An owner-write-only file is unreadable too, but only for a non-root user, so that case sits behind geteuid(). A good file must return exactly whether QMediaDevices reports a default audio output. That keeps the test honest on headless machines. The name-only form, "chime", should still find chime.wav through the ".WAV" suffix and a case-blind match.

The paint test currently checks only the gray corners and the icon's white pixel. The control should draw a 2-pixel gray ground, a bump edge (light then dark at top left, dark then light at bottom right), and a middle filled with the palette's Button colour. The paint code has to change for that. The test samples points on each edge and several interior points away from the icon. It first asserts that the face colour differs from the gray, otherwise the checks would prove nothing.

The other users of FindWindow and the panel tests probably need a look for any remaining 32-bit handle conversions.